The launcher test helper's list of tablet processes sometimes includes a process that is still mid-exec, with its new executable visible but no arguments yet. Tests that inspect tablet command lines then misbehave or flake. Only fully started tablets should be reported, while cleanup still kills every process.

Right now TabletPids returns whatever ProcessesUnder(root_) yields. A process that is still inside exec already shows its new executable but has no arguments yet. Any caller that reads a tablet's command line can therefore see an empty one, and the result depends on timing. The fix I want is to filter at the source: keep a pid only if CommandLineOf(pid) is non-empty. That way every caller, WaitTabletCount among them, sees only processes that have actually started. Retrying inside each caller would scatter the same check everywhere. Waiting in a loop inside TabletPids would add latency and still needs a timeout.

StopTabletApps needs care. If it kept using the filtered list, it would skip a process still in exec and leave it alive after the SIGKILL loop. So it should iterate the unfiltered ProcessesUnder(root_) directly. WaitTabletCount(0, 2000) then waits on the filtered count, which is probably fine once everything is killed. A test should check that a just-spawned process without arguments is not reported, and that StopTabletApps still kills it.